The store's table storage grows poorly once a table holds thousands of rows. Columns and the unsaved-record bookkeeping should grow without copying everything already held or reserving far more than the rows need. Small tables must stay cheap, and a number column should only use wide storage once its values need it. None of this may change what users see. Every value must read back exactly after several saves and a reset, including small, negative and very large numbers. Path and attribute lookups must still find records. A text listing over many rows must still see unsaved edits, and it must leave out records that get deleted while the listing runs.

Today each column of a saved table appears to live in one flat vector, and integer columns always hold a full qint64 per row. Materializing a column calls assign over every row, and extra rows are pushed onto a vector that reallocates and copies as it grows. The result is a table whose memory follows its capacity rather than what its rows hold. It also stores eight bytes for values that fit in one. I want storage that scales with the data, and that only widens a number column when a value actually needs it.

The plan is a chunked column type with fixed-size chunks of 1 << 12 entries. Growing it never copies existing values, and at most one chunk is ever part-filled. The first chunk grows step by step so small tables stay small. For integers the column starts at width 1 and widens to 4 or 8 as widthFor demands, copying the old values across once. Lookups by path hash or parent id move to a flat, bucket-chained index instead of a per-key heap block. Its keys are folded to 32 bits, which is fine because callers check every row they get back anyway. Unsaved records get a slot table indexed by id rather than a hashed map. One alternative is simply reserving the flat vectors up front, but that still copies on growth past the guess, and it keeps eight bytes per integer.

The edge cases matter more than the structure. Widening must keep negative values, which means sign-extending from int8 and int32. Materializing a column that was never set must append the fallback at the right width and mark presence correctly. Then chunk boundaries: a row index at exactly 4096 must land in the second chunk. The index rehash has to rebuild the chains in the same order, because rows are expected back in insertion order. Listing texts in chunks has its own trap. The callback may delete and save, so a later chunk must skip records that are gone, and it must still show unsaved edits taken from the pending set.

The accessors that read and write integers in the table code, along with rowValues and the ValuesSource type, need to move to the new record-values type. Any code indexing integers directly has to go through integerAt, and I still need to look for every such place.

The tests should pin all of this down. The first saves 9000 files across several merges, so there is more than one chunk. Its "random" values go from i % 100 to large negative multiples to 2^40 plus i. After a reset every value and root flag must come back exactly, a case-folded path lookup must find "/big/F8999", and the root count must be a third of the files. The second lists 5000 files sorted by fullPath with one unsaved finalName change. On the first callback it deletes the last file and saves. The test then expects 4999 rows, the first three names "0000", "changed" and "0002", and the deleted path never to appear.